Two server tests, one for order books and one for score uploads, each make the open meet's -wal file unsyncable by hand. Each one repeats the rename, the symlink and the restore steps. If an assertion fails partway through, the file is never given back, and later tests run against a broken meet. Both tests should share one setup that always restores the file.

Today, ABookWhoseDrawIsNotOnDiskIsNotReportedMade reads Model().MeetFilePath under DataReadGuard. It renames the -wal file to a ".held" name and puts a symlink to /dev/null in its place. At the end it removes the link and renames the held file back. The upload test repeats these steps word for word. Because the restore is done with ASSERT_EQ at the end of the body, any earlier fatal assertion returns early and leaves the link in place. I'll move the steps into the shared test helper header as an RAII object, UnsyncableMeetWal. Its constructor diverts the wal, and its destructor restores it. Both use EXPECT_EQ, since a fatal assertion can't be used in a constructor or destructor. I'll delete its copy operations so the file can't be restored twice.

With the steps moved out, this file no longer needs <unistd.h>. The test comment can say simply that the -wal file cannot be synced. The test should still pin down the same behaviour: MakeCXC1991 answers "1", and after the worker finishes, the book is not reported as made.